Saving people and marriages still goes through shared global buffers (EditRec, MarriageRec, MarriageDetailRec). A writer can pick up whatever an earlier step left behind, and tests have to fill those globals before they can call anything. Writes should take the record they are given, so that each save stands on its own.

Right now WriteMarriage(n), SaveMarriage(n) and SaveNewMarriage() read MarriageRec and MarriageDetailRec, and SaveNewPerson() writes whatever is in EditRec. Callers copy MarIdx[m] into MarriageRec before each write. ownRecordForEditRec even has to save MarriageDetailRec, blank it, and put it back so a stale date doesn't leak into a new record. That is the cause of the fragility. Since overloads that take a record already exist, I'll drop the buffer-reading wrappers and have callers pass the record explicitly. The helpers then take the person or detail as an argument: newRecord(r, detail), ownRecordFor(person), addParentToFamily(father, parent).

SaveNewPerson(PersonRecord&) should fill in PerNum on the caller's record. It should set FirstNote to -1 when no note chain is written, not keep a stale value, and it should still clear Deleted. In this test the nested-road helper has to build a local MarriageRecord and call WriteMarriage(1, r). The other tests should check that the in-memory record matches what is on disk.